Column editing on hex pages (typing digits into a rectangular band, deleting a band, pasting a block as columns) is only covered by a few hand-written scenarios. Nothing checks that long, mixed sequences of these edits, together with undo and redo, keep the document bytes correct. Nothing checks that saving afterwards writes the same bytes. Bugs in how these features combine, such as a wrong undo boundary or drift after a delete, can slip through. I want a reproducible, long-running check in which every step must leave the document exactly as a simple byte model predicts, ending with a save.

The PageColumns tests each cover one situation. The last one, for example, opens a read-only document and confirms that column typing is refused with "File is read only." in the status and the caret left at 4. That style pins down single behaviours well. It says nothing about what happens after hundreds of mixed edits, where undo records from typing, band deletes and column pastes are interleaved and replayed. I want a test that drives the same page API a user reaches, keeps an independent byte-vector model, and compares `ReadAll(doc)` with the model after every step. A failure then names the op and the step where things first diverged, rather than only showing up as a bad file at the end.

The document is a 16×40 counting file opened writable, with `RouteKeysToColumns` so key clicks reach column typing and `EnsureUndoLog` so undo is available. A fixed `std::srand` seed keeps the run reproducible. There are five ops. Three are edits: typing a hex byte into a band, `EditorDeleteColumns` on a band, and `InsertColumns` of a random block at a random row and column. The other two are undo and redo through the undo log. A helper picks a band by setting a column selection and asking `GetColumnBandRows` which rows it covers. This keeps the model's idea of the band tied to the page's own answer, so I don't have to re-derive it.

The model has to follow the editor's granularity. Typing two hex digits is, I expect, two undo steps. The first digit sets the high nibble and keeps the old low nibble, and the second completes the byte. So a typing op pushes two snapshots: the bytes before, and the bytes with only the high nibbles written. Deletes are modelled from the last row upward so earlier offsets don't shift, and the removed width is clamped at the end of the data. For the paste, the model writes each block byte at its row and column offset and pads with zeros if that runs past the end. This assumes the final `true` argument makes the paste overwrite, which is worth confirming when I read `InsertColumns`. The block length is trimmed by a random amount so the last row is often ragged.

An edit may legitimately do nothing, for instance when a band lands outside the data. So I push an undo snapshot only when `UndoCount()` actually grew, and I clear the redo stack only then. Otherwise the model's stacks would fall out of step with the log. Undo and redo are asserted to return a positive count and to restore exactly the snapshot popped from the model stacks.

Some corners need care. The row choice in the helper guards against a file shorter than two rows. The band can extend past the last full row, and this relies on `GetColumnBandRows` reporting only rows that really exist. Repeated deletes shrink the file, so positions are always computed from the current model size. To make sure undo is actually exercised rather than skipped because the stack is empty, the test requires more than 20 undos over the 300 steps.

Finally, reading through the document is not the same as what reaches disk. So the test saves with `SaveAs` into the temporary directory, reads the file back and compares it with the model. If any step diverges, the fix belongs in the column edit or undo paths themselves, not in the test, and I may need small shared helpers such as `ReadAll` and `OpenedDoc` if they don't already exist for this file.